The converter plays and captures every GIF on a fixed grid of 100 ms steps. Each frame gets at least one step, and a one-frame file is always played as two frames. It only notes whether the file has a looping extension, not how often the file repeats. Users want a choice to convert with the GIF's own timing instead, so that short delays, single frames and finite repeat counts carry into the movie as the GIF plays them.

Today the preview player records only a yes/no flag for whether the decoder reported a loop count. It builds its timeline from the frame count and the per-frame delay table, and playback waits at least kSlotMilliseconds per frame. So the file's real repeat count is lost, and frames shorter than a step are stretched. I want the player to store the repeat count as an optional int, where 0 means forever and empty means no looping extension. I also want it to hold a timing mode that starts as 100 ms steps and that the conversion run sets from the settings before loading. The timeline is then built from the delays the file's timing yields for that mode. The playback floor becomes 0 in the GIF's timing, and captures take the slots a frame spans instead of its raw display time.

The awkward edge is a one-frame file. Steps mode keeps holding it twice so it plays as two frames. In GIF timing it may be held once, and then startPlayback does nothing because it needs more than one frame. In that case I add a call that pushes frame 0 into the shown queue once, so the capture step still runs. It does nothing while playback runs or when more than one frame is held. The headless feed and movie assembly must also pass the loop count and timeline through a shared helper. Tests should pin down these cases: the repeat count survives (including 0 and absent), a single frame under GIF timing is captured exactly once, and sub-step delays are not padded.